When the target folder of a copy is a symbolic link, the copy is refused, but the error reported is "not a directory". That is misleading. The caller should be told that the folder is a link, with ELOOP, so users get an accurate reason.

In copy_file I open the target folder with O_DIRECTORY | O_NOFOLLOW so that nothing is ever written through a link. Any failure returns failure(errno) directly. The catch is that when the folder itself is a symlink, the kernel answers with ENOTDIR, not ELOOP, because O_DIRECTORY rejects the link before O_NOFOLLOW applies. The refusal is correct, but the reason is wrong. I don't want to drop O_DIRECTORY or follow the link just to get a better message. Instead, I save errno first and then lstat the same trimmed folder_path. If lstat says it is a link, I report ELOOP. Otherwise the saved error stands, so missing folders and real non-directories keep their own codes.

There is a small race: the path can change between the open and the lstat. It only affects which code is reported, and nothing is opened in the meantime. The test should check that a target under a symlinked folder fails with ELOOP and that the folder the link points to stays empty.